When a bar of sixteenths is too wide for a narrow page, the engine breaks it between beats. If another voice is holding a note tied across those beats, the result has to stay readable. The note should be parted into tied pieces. Events should stay in order with their accidentals clear of the heads. Every written tie should still connect its heads, and the held note should read for its full written length. This should hold in several cases: a note tied in, tied out, tied both ways, cut at a bar line, and on a different staff. We need coverage that proves all of this.

The existing ScoreReadingTest cases check written pieces through Faults(WrittenPiece(rmn)) and expect that list to be empty. None of them forces a single bar wider than the page while a second voice sustains a tied note across the beats where the engine would break. That case is where readability can go wrong. The held note has to be parted at the break. The new tie has to sit alongside the ties the user already wrote. Accidentals on the crowded sixteenths (flats like f& and e&) must not collide with heads, and the parted note still has to sum to its written duration.

To build the pressure, I set a 7cm-wide page in 4/4 and repeat a group of four sixteenths twelve times. The result far overflows one line. Against it, a stems-down voice on the same staff holds a set of c1 and a0 patterns. One is a whole note tied forward. One is a half tied into a whole. Others are dotted wholes that straddle bar lines, and one uses \tieBegin/\tieEnd alongside \tie( … ). These cover a tie into the broken note, out of it, both ways, and a note already cut at a bar line. One more variant puts the held notes on staff 2 under an F clef. That checks the break logic across staves and not only between voices on one staff.

I loop over the variants and stream the rmn into each expectation, so a failure names the exact input. If any fault appears, the fix probably lies in how the engine splits and ties notes at an intra-bar break, or in the accidental spacing there. That code still needs a look. The test pins down only the readable outcome: order, clearance, tie continuity and held length.